The dialog that shows BitBtn11 (the ">>>" button) while Edit15 has the focus has its own copy of the focus-following code. Several other screens carry near-identical copies that differ slightly. I want one shared rule so these buttons behave predictably everywhere, while this dialog keeps its current behaviour.

Today TFormxzjc connects QApplication::focusChanged to a lambda, with BitBtn11 as the context object. The lambda shows the button when Edit15 gains the focus. It hides the button when the focus leaves Edit15 for anything other than the button. It does nothing when the button itself loses the focus. It captures only the two widgets, never the dialog, because focus moves while the dialog is torn down. The other screens repeat this pattern under names like followFocus, a local showWhileFocused, or a one-line setVisible(now == e || now == b). Most of those copies also hide the button when it is left.

I'm putting a single showWhileFocused in the dialogs code, declared in the dialogs header. Its buttonExitHides flag covers both variants. Here I pass false. With false, focus moving from Edit15 to BitBtn11 sets the button visible, which it already is. Leaving Edit15 for anything else hides it. Leaving the button has no effect. That matches the old behaviour. The helper still holds only the two widgets and keeps the button as the connection's context, so the teardown concern stays handled. I still need to check that this file sees the declaration.

A test should cover these cases:
- Focusing Edit15 shows the button.
- Moving from Edit15 to the button keeps it shown.
- Moving from Edit15 to another widget hides it.
- Leaving the button keeps it visible.
- Closing the dialog with Edit15 focused does not crash.